Connection-loss handling is scattered across the trigger processors as ad-hoc catch-and-rethrow branches. The WooCommerce stock-quantity push is one of them, and it can still propagate a database connection error. A stock push should never stop the server or change the trigger's outcome. It should log the failure and report false, consistently with the other processors.

Right now UpdateWooStockQty catches qdb::DbConnectionError only to rethrow it. Any other std::exception is logged as "[logTag] Error: ..." and the function returns false. That first branch contradicts the existing comment that a push never stops the server or changes the trigger's outcome. It also repeats a pattern I'm removing across the processors. Elsewhere, branch and HQ reads are moving to result-returning helpers such as pk_ReadBranch and pk_ReadHQ, and stkibb_Process and the DEB contact and deal processors lose the same rethrow.

The fix is to drop the DbConnectionError branch and the now-unused DbError.h include, so the single std::exception handler covers everything. I'll add a comment saying that the reads in this function handle their own errors, so a lost connection shouldn't reach this catch. I still need to check each read above against that claim before I rely on it. A test should force an exception during the push and confirm three things: the log line uses the tag, the function returns false, and nothing escapes.